The call-model tests can't exercise voice messages or saved conversations. The recordings double only notes that a load or clear was asked for, so the real message and conversation collections are never filled for the current user or emptied when the user changes or the link ends. Tests that drive the call machine toward storing a voice message, or that check what a user switch leaves behind, can't see real results. The new-message tray flag also carries over from one test to the next. The fixture should give each test real, per-user recording state that starts clean, while still recording what the model asked for.

Today RecordingRecordings installs itself as the recordings port and answers LoadForUser and DeleteAll by appending the handle to loads or bumping deleteAllCount, and nothing else. So whatever the model asks of the recordings never reaches the global collections. ClearModel resets calls, users and the current user but leaves any messages or conversations from an earlier test, and g_bTrayNewMessageFlag, which the call machine sets when a voice message is stored, is never reset.

I'll keep the double and have it pass each call on to a real CRecordings after recording it. I don't want to drop the port, because GetMessagesFolderSizeBytes must stay under the test's control: the real figure is probably the sum of the stored messages, and size-threshold tests need to set it directly. The fixture's own housekeeping calls CRecordings directly, not the port. ClearModel is static and can't reach the member anyway, and this keeps loads and deleteAllCount limited to requests the model made. ClearModel empties the recordings first and clears the tray flag. Setup loads the recordings for the fixture user right after publishing the handle and before the transport and main window are cleared. The fixture also gains RecordingCallAudio and RecordingCallMachineHost members, so the call machine has audio and a host to talk to. I still need to check that these install themselves on construction the way the recordings double does.

Edge cases: an empty handle should leave the message collection empty, since init returns 0 for one. Deleting messages whose calls were rebuilt for them deletes those calls, so emptying recordings before g_CallCollection.DeleteAll matters. Tests should pin down three things. A user change records the new handle and leaves the collections holding only that user's messages. Ending the link bumps deleteAllCount and empties them. Every test starts with the tray flag false.